The JSON report now writes `"table": null` for a disk that no path could read, because no comparison was made. The reader that builds fleet rows from reports still requires `table` to be a string. It therefore rejects such reports as malformed. It should accept a string or null and treat null as neither faked nor hidden.

Today ReadMembers uses shape.String(disk, "table", at) to get the table verdict, and then compares *table against "faked". The writer now emits null for `table` on an unreadable disk, since its zero buffers are not a sector and nothing was compared. String would record a shape failure for every such disk, and the whole report would be refused. I already handle the same case for standardSector: I look the member up with disk.find, and I call shape.Member with &Json::is_string and "a string or null" only when the member is missing or is neither null nor a string. That call reports the right message. I'll follow that pattern rather than add a new nullable-string helper for one more field, so the reading stays uniform.

Edge cases: a missing `table` still fails, and so does a non-string like a number. The faked test must check is_string before it reads the value, and then compare with get_ref. A null table falls through to the standardSector branch, which is null for unreadable disks anyway. A reader test should feed a disk with `table: null` and confirm the report is accepted and no FAKED label is produced. A second test should feed `table: 5` and confirm it is rejected with the "a string or null" wording.